Drag detection decides where the button went down from whatever message was retrieved last. When it runs outside the mouse-down message, the drag square lands in the wrong place, and a quick drag can be taken for a click. Callers should be able to give the press point themselves.

Right now `DetectDragStart(HWND)` centres the square on `GetMessagePos()`. That is only the press point while the mouse-down message is the one being handled. A test or any other caller that reaches it later gets whatever position came with the last retrieved message. The intent is sound: the square should sit where the button went down, not where the pointer is after a busy spell. But the source of that point is fragile. So I am adding an overload that takes `AStart` in screen coordinates and centres the square on it. The one-argument form becomes a thin wrapper that uses `GetMouseCursorPos()`. With no known press point, the pointer now is the honest fallback, and guessing from the message queue is not.

`TqvControl::AfterMouseDown` receives client X and Y, so it must pass `ClientToScreen({X, Y})`. The explanatory comment moves there, because that caller is where the press point is known. The header comment needs to describe both forms. The existing test, where a move is queued before the square is built, should pass `start` explicitly and still get `qvdsDrag`. That pins down that the square follows the given point and not the pointer's later position.